Today every ASPI execute request gets a thread of its own. The order in which requests complete therefore depends on thread scheduling, and a process that polls a drive steadily creates and ends threads all the time. A Windows 9x program expects the requests it sends to one library to complete in the order it sent them, from one thread. A later request must not wait for a slow or hung one to be carried out. Tests also need an instant drive, set with "completion = caller" in the scenario, whose requests complete before SendASPI32Command returns.

Right now SendASPI32Command accepts an execute request with SS_PENDING and starts a thread for it. That thread calls Emulator::Execute, which blocks for the command's delay, or indefinitely for a hang. It then fills the caller's block and signals the event or calls the post routine, and ends with FreeLibraryAndExitThread. A hung request is marked orphaned in the pending list so that an abort can still find it. The approach works, but completion order is whatever the scheduler produces, and there is one thread per command. I want a single worker per library that completes requests in the order they were accepted.

A worker that simply calls Execute for each request in turn would be wrong. A late INQUIRY would hold the next command back from even starting, and a hang would block every request after it. The device should see the second command while the first is still in flight, the way a real host adapter with queued commands behaves. So I am splitting Execute into two parts. CarryOut does the work under the lock and returns a CarriedCommand with the result, delayMs, hangs, inFlight and the release event. EndCommand decrements inFlight_ once the delay has run. Execute keeps its old behaviour for the other back ends by composing CarryOut, Sleep and EndCommand. On Load, inFlight_ has to drop by the hung commands that will never end, which is what hungInFlight_ tracks.

The worker takes each accepted request from a deque and carries it out at once, recording carriedAt from GetTickCount. It then completes requests from the front of the queue in accepted order, each once its delay has elapsed. A later, faster command therefore waits for an earlier slow one to be completed, but it is never held back from being carried out. A hung request is carried out and flagged hung. It stays in the pending list, where it is abortable, but leaves the completion queue so that it holds up nothing. The worker keeps its library reference while it has work and lingers WorkerLingerMs, one second, after the last request before it ends with FreeLibraryAndExitThread. That way a loop of commands, or a poll every few hundred milliseconds, keeps using the same worker.

With "completion = caller" in the scenario's [emulator] section, AspiView reports Completion::Caller. SendASPI32Command then carries out the command on the caller's thread, fills the block, signals the event or runs the post routine there, and returns the final status. A hang is the exception: it returns SS_PENDING and stays abortable.

For tests, the new instant-drive test sends four requests: a good INQUIRY returning SS_COMP, a faulted INQUIRY with posting, a TEST UNIT READY that gets 2/3A/00, and a hung one. The test checks that the returned status matches SRB_Status, the log line for each, that posting happened on the current thread before the call returned, that the event was signalled except for the hang, and that the hang aborts with SS_COMP. The ordering test uses a late 400 ms INQUIRY followed by more requests and records which blocks complete and on which thread. It checks that they complete in the order sent, all on one thread that is not the caller's, and that the log contains the "# overlap: command 2 began while command 1 was in flight" marker. The hang test gains an INQUIRY that must complete while the TEST UNIT READY is still hung.

The unload test has to account for the linger period. The worker now outlives the request by up to a second before it ends. Waiting only 200 × 10 ms for the module to disappear is too tight, so I am raising the limit to 500 iterations. I am also changing the messages to say that the worker, rather than a per-request thread, keeps the library loaded.